The check-password dialog and the change-password dialog each repeat the same set-up: OK and Cancel icons, guarded handling of an OK click with errors shown in a message box, and focus on the password entry. Both dialogs should share that set-up so their behaviour stays the same and a fix only has to be made once.

Today TCheckPasswordForm and TChangePasswordForm each do four steps by hand in their constructors. They set the standard QStyle OK and Cancel icons on btnOK and btnCancel. They connect btnOK's clicked signal to a lambda that runs btnOKClick through RunGuarded. They give edtPswd the focus. The two copies match exactly, so they can drift apart. I'll put the shared steps in one free function in the header that already declares CheckAdminPassword and EditEntry. It takes the dialog, both buttons, the entry, and a std::function for the OK action. Each form gives the buttons and entry from its ui, so neither dialog's ui has to change.

The function needs QPushButton, so I'll forward-declare it next to QLineEdit and include <functional>. The connection still uses the dialog as its context, so it goes away with the dialog. The onOK callback is copied into the lambda, which keeps it alive after the constructor returns. TChangePasswordForm no longer needs <QStyle>. A test should check that both dialogs still show the icons, start with focus on the entry, and show an exception from the OK handler in a message box.